Leaving the coupon list before its answer arrives handles the loading spinner badly. Only the phone screen stops the spinner when it goes out of sight, so the tablet list can leave one turning over the next screen. A late refusal, or the phone list disappearing, can also hide a spinner that another screen, such as a still-loading shipment route beneath it, started. Each screen should own its spinner: leaving takes that screen's spinner away and touches nobody else's, and late answers start nothing.

Today the list calls ProgressHUD::startIsEnabled(true) before getCouponList and ends with the global ProgressHUD::stop(), either in couponsLoaded or in a refusal lambda that captures nothing and runs whether or not the screen still exists. The only out-of-sight stop is TamvoMyCouponViewController::viewDidDisappear, so the tablet subclass never stops on leaving. Both screens stop whatever the shared HUD happens to be showing. That is the cause: one global spinner with no owner. Any screen's stop, or any late refusal, cuts off another screen's spinner. Meanwhile a screen that never stops leaves its spinner hanging.

I'll give the screen its own spinner_ handle and start and stop through it, so a stop only concerns what this screen started. I'm probably relying on the handle to leave another owner's spinner alone; that still needs a look. I'll move viewDidDisappear onto CouponListScreen so both the phone and tablet lists stop on leaving. The refusal lambda gets a weak_ptr like the success path, and stops only when the screen is alive. A dead screen has already stopped its spinner in viewDidDisappear. Capturing weakly also means a late answer keeps no screen alive. The route screen needs the same treatment, plus its own viewDidDisappear. A test should hold both requests and check three things. Leaving either screen hides the spinner. The route going out of sight under the coupons keeps the coupons' spinner. After release, every screen is freed and the HUD stays hidden.